On first start the main window opens at the stored screen size, which is the shipped 300 %. On smaller displays that window runs off the screen. The window should instead open at the largest size that fits the screen. It should stay fixed-size, with a minimise button but no maximise.

Right now FormShow reads the size attribute from the screen section, maps "normal" and "double" to indices, ticks miSize[size] and calls SetScreenSize(size). Nothing checks the result against the available screen, so the shipped 300 % default can overflow a small display. I'll clamp the index with a helper, FittingWindowSize, which is still to be written. It takes the stored index plus the frame decoration, measured as frameGeometry().size() minus geometry().size(), and returns the largest size that fits. The checked menu item then matches what is actually applied. Before the window is mapped, that frame difference is probably zero or only approximate. So I'll set fitPending and run the check again once the real frame is known. That hook and the member still need adding elsewhere.

I'll also set the window flags explicitly to Window, CustomizeWindowHint, title, system menu, minimise and close. Stripping the maximise bit off the default flags may not hold on every platform, and a maximised window would defeat fixed sizing. A test should check that a stored size larger than the screen falls back to the largest one that fits, and that a size which already fits is left unchanged.